A movie's sound track drifts away from its picture. After a seek, the sound output keeps playing what it had buffered from the old position. After a loop jumps back, the sound carries on with audio from past the loop's end. At play and at resume, the sound can start before enough of it has been decoded to stay ahead. The sound the player hears should match the frame on screen, within about a frame, at the start, after a seek, after a pause and across a loop's return. Files that put their audio some distance from their pictures need to work too.

Right now, decodeDueLocked takes the frames that are due and then, for a movie with a sound track, keeps decoding until the queued audio covers half a second. That is the check of queuedAudio against m_audioRate / 2. It only happens inside the timer's decode step. play() calls restartLocked(0) and resume() sets the clock, but neither fills the sound ahead, so the sound output starts pulling from an almost empty queue. seekTime moves the video and calls restartLocked under the mutex. It never touches the sound output, so whatever the output already pulled, or pulls during the move, belongs to the old position. A loop inside decodeDueLocked, whether to 0 or to m_start, also restarts decoding, but the sound output simply keeps going.

The fix has two parts. First, I pull the read-ahead loop out into its own decodeSoundAheadLocked, which also guards against a missing m_video. Then play, resume and seekTime can fill the queue under the lock before the output starts.

Second, the sound output has to be restarted at each jump. For a seek I stop m_sound before taking the mutex, so nothing from the old place is pulled after the video moves. Then I seek, restart, fill ahead, and record whether the clock is running. Outside the lock I call play() only if it was running. A paused movie's sound starts at resume instead, which already calls m_sound->resume().

Loops are trickier. They happen inside decodeDueLocked under the mutex, and I don't want to call into the sound output there, because the sound's thread must not wait on the decoding lock. So I set a flag, m_soundRestart, at both loop points. onTimer reads it under the lock, and acts on it only if m_clockRunning. It clears the flag there and calls m_sound->play() after releasing the lock. restartLocked clears the flag, so an explicit play or seek that restarts afterwards doesn't trigger a second restart. In both loop branches the flag is set after restartLocked for exactly that reason.

Files can lay out their sound in bursts about a second away from their pictures. Half a second of audio may then need more pending frames than kMaxFramesAhead allows, so I raise that limit from 16 to 32 in the header. The header comments should also say that the output starts with the clock at play, after a seek and at resume.

To test this, the scripted video player has to honour the opened audio format. It needs to use the channel count and rate it was opened with, and to reposition its audio on seek, or sync can't be measured. A good test uses samples that encode their own millisecond, so reading the device buffer at its cursor tells what time is being heard. The test then checks that this stays within 40 ms of getFrameTime after PLAY, after SEEK(2000), after a PAUSE and resume, and after SETLOOP sends the clock back.